When a file's picture stream begins long after its sound, or never comes at all, the preview behaves differently from the conversion. The conversion looks for a late picture only while the other streams run a fixed span, and then gives up. The preview has the demuxer skip everything but the picture, so it can end up reading a long file to its end before it finds a frame or decides there is none. The preview should look for a late picture the same way and within the same span as the conversion, so both agree and neither reads a whole file for nothing.

Today the transcoder measures how far an input's streams have run while it reads ahead. It does this in note_stream_run, with a helper ReadAheadTime. For each packet it takes the decoding time, or the presentation time if there is none, and rescales it to microseconds. Packets with no time, or with an out-of-range stream index, are ignored. Each stream keeps a StreamRun inside InputFile with three fields: last, high and ran. A step of more than two seconds in either direction counts as a jump, so it only resets high. A forward step past high adds to ran. The file's ran_ahead is the longest run of any stream. Each read-ahead packet records that value, and next_read_ahead_packet compares it with kReadAheadSpan to decide that a missing stream is not coming.

The preview needs this same measure. When the prober saw no packet of the picture, which the preview can tell from the absence of AVSTREAM_EVENT_FLAG_NEW_PACKETS, it must stop discarding the other streams. Their times are what tell it how far the file has run. I could copy the loop into the preview, but then the two rules would drift apart. A byte count or a wall-clock limit would not match what the conversion reports to the user either. So I am moving the counting into a small shared type in its own header. It has a Note(ctx, pkt) call and a Longest() query, and the span constant moves beside it under a name that no longer says "read ahead", since the preview does not read ahead.

In the transcoder, the StreamRun vector and ran_ahead are replaced by one member of that type. The read-ahead path records runs.Longest() in each entry, and the comment on ran has to change to match. The late-stream check and the Span message in unknown_format_reason switch to the new constant. The declaration of note_stream_run goes away.

In the preview, ReadVideoPacket notes every packet that is not picture while it is still looking. Once the longest run reaches the span, it unrefs the packet and returns false. When the first picture packet arrives, it stops looking and from then on lets the demuxer skip the other streams again. OpenFile resets the runs on every open so that a reopened file starts from zero. A picture the prober did see keeps the old path and is read alone from the start.

Tests should cover the shared type on its own: small steps add up; a forward or backward step of more than two seconds adds nothing; a step back within two seconds does not subtract; a packet without a time is ignored; and Longest() reports the longest stream, not the sum. For the preview, a file with sound only, or with a picture beginning past the span, should stop with false instead of reading to the end. A picture that begins a few seconds after the sound should still be found. The transcoder should still end a missing stream with ReadAheadEnd::Span and the same message.